The main window tests build the window with only the Keno game, art renderer, messages and settings store. The window constructor is changing so the window also takes a sound interface and a clock. The tests need to pass those in, with fakes, so they keep compiling and running deterministically.

Today the test's init() builds windows::vorlane from keno, art, messages and store. The window is gaining two more dependencies, a sound sink and a clock. The fixture already has a FakeSound, passed into game::Keno, so the window can take that same instance. Calls from the game and the window then land in one recorded list, and init() already clears that list. Nothing supplies a clock yet, so I add a fakes::FakeClock member and include its header. I use a fake rather than the real system clock, which would make any time-dependent window behaviour flaky under test.

The other window tests, for info windows and options, get the same treatment through their Rig, which probably already carries sound and clock members. For now the fixture only needs to construct the window. Later tests can advance the fake clock to pin down timing behaviour and check the window's sound calls.